A device check that is already running can publish an answer that is out of date. If I click Prepare iPhone while a background check is in flight, the old "not ready" can land after the preparation succeeded, and Set location is disabled while the point is actually held. The same happens with a set, a restore, a route start or an unplug that finishes during a check. Also, while a location reset waits for an iPhone, the device pill never notices the iPhone arriving. Checks should only report what is still true, and the pill should stay current.

Today deviceCheck takes one snapshot, m_locationResetEpoch, before it awaits detectHelper. It asks checkDeviceConnection only if that epoch has not moved, and it calls applyHelperStatus only if the epoch is unchanged at the end. So only a location reset counts as newer news. Anything else that publishes a device status or starts or ends a hold while the check is awaiting gets overwritten by the check's older answer. The worst case is a successful Prepare iPhone followed by the stale "not ready", which disables Set location while the point is held. A detach that marks the iPhone unplugged can be overwritten in the same way by a check that began while it was still attached.

I want one comparable value that moves whenever either kind of news happens. I'll add deviceNews(), which returns the pair of the device service's helperStatusRevision and m_holdEpoch. deviceCheck snapshots it at the start, checks it again before asking readiness, and checks it once more before applying. I could add more epochs next to m_locationResetEpoch, one per event. But every new path that publishes a status would then need to remember to bump its own counter. A revision on the status itself catches preparations, failed sets, restores and unplugs wherever they come from. The hold epoch covers a successful set, a route and a reset. A reset has to move m_holdEpoch even when no hold was running, so the reset path needs to bump it. helperStatusRevision has to exist and go up on every setHelperStatus. I still need to confirm both in the other files.

There is one subtlety. The check's own applyHelperStatus bumps the revision, but that happens after the last comparison, so the check does not treat its own answer as news. Dropping the answer also leaves a gap: if something asked for a fresh check while this one was running, that request is lost. So at the end of deviceCheck, after finishDeviceCheck, I consume m_checkAfterCurrentCheck with std::exchange and start a new askReadiness check if it was set. Whoever wants that follow-up has to set the flag. That is probably the attach handler, when a check is already running. I need to look at where it is set. The exchange resets the flag first, so a follow-up doesn't loop.

In readinessMonitor I drop the isLocationResetPending exclusion from the idle condition. A pending reset is waiting for an iPhone, and without periodic checks the pill never shows that one came. That is only acceptable because a reset that completes moves the hold epoch, so a check overlapping it discards its result. The other guards stay as they are: m_locationLockTask running, the device busy, or already checking.

Tests should pin down these behaviours. A check whose detectHelper is suspended while a Prepare publishes a ready status must not publish its own status afterwards. The same holds when a set starts a hold mid-check, and readiness must not be asked once the news has moved. A check requested during a running check must run right after it finishes, and only once. With a reset pending and no iPhone connected, the monitor must keep starting checks, so that connecting an iPhone updates the pill.